The Windows tests copy rows and corners out of a core drawing by hand, each with its own loop: a 300-by-300 top-left corner in one test, scrolled or top rows in the editor tests. This repeats fiddly index arithmetic and makes the tests harder to read. One shared way to take a rectangular part of a drawing is wanted.

Right now the WindowsProgram test that opens a game after scrolling builds a 300 by 300 image. It resizes it, then copies each row with copy_n, using offsets y times drawn.Width in the source and y times 300 in the target. The editor tests do the same kind of work with a RowsFrom helper and a topRows buffer. Every one of these only ever takes a rectangle of the drawing. So I am putting a single helper in the shared test support, Cropped(image, PixelRect), and calling it at each of these places. The helper copies row by row from Top+y and Left into a buffer of the rectangle's size.

The rectangle has to lie within the image. The helper does no clamping, so I will note that in its header comment. For this test the rectangle is {0, 0, 300, 300}, which gives the same pixels as the old loop. The test keeps checking what it checked before, that the opened game shows from the board's top-left corner, so it needs no new assertion.